Unordered messages on a data channel are lost when a fragment goes missing and the sender keeps streaming small messages behind it. When the gap in TSNs grows to several thousand, our reassembly drops the waiting pieces. The retransmitted fragment then has nothing left to complete, so the whole message disappears even though every piece arrived. The pieces should wait until the retransmission comes in.

Today kTsnWindow is 8192. The comment treats the highest TSN seen as sitting close to the pieces of any real message, because usrsctp accepts TSNs only up to 4096 past its cumulative TSN. That assumption does not hold. Chunks past usrsctp's window are dropped without an ack, yet we still see them. A sender can keep our 1 MiB receive window of them in flight, and with the smallest chunks that comes to about 52 000 TSNs. So the highest TSN can move far ahead while a piece is still waiting, and the piece ages out too early. I'll raise kTsnWindow to 65536, which covers that spread. Pieces further back than that can no longer complete.

I am not dropping the TSN-based ageing. The wider window means more pieces can be held at once, so I'm raising kMaxHeldBytes from 4 to 8 MiB. A real peer stays under about 5 MiB: 4096 chunks of roughly 1200 bytes at most. The cap is there for a hostile peer. A test should have a piece survive a 60000-TSN jump and complete once the missing fragment arrives, and be evicted after a 70000-TSN jump.